The show needs to run in a browser build as well as on the desktop, and the SDL video backend is not ready for that. It always asks for a desktop compatibility GL profile, which a browser context does not offer. SDL is also free to hand control back to the page on its own, in the middle of a frame during a swap or an event poll. The fullscreen setup is written inline in window creation, so no other SDL code can use it. The goal is that windows and contexts come up correctly on both targets, and that the browser page gets its turn only between frames.

Right now `SetPixelFormatAttributes` sets the colour, depth, stencil and double-buffer attributes. It then sets `SDL_GL_CONTEXT_PROFILE_MASK` to the compatibility profile with no condition. `PlatformCreateWindow` calls it once for each depth it tries (32, 24, 16), just before each `SDL_CreateWindow`. That per-attempt placement is the right spot for the profile choice. What has to change is the choice itself: a browser build needs a different context request than the desktop does. I'll move that choice behind a small SDL-side helper, so this file doesn't need target conditionals. The desktop path should probably keep asking for the compatibility profile, and I need to check that the helper does exactly that.

The yielding problem comes from how the main loop will hand control to the browser. `RunMainLoop` is going to call a frame-done hook at the top of every pass except the first. That gives the page one clear point to present the canvas, deliver input and run its timers. If SDL's own Emscripten asyncify behaviour stays on, SDL may also yield from inside a swap or a poll. The page could then run halfway through a frame, and frame timing would no longer line up with the loop's passes. I'll set `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" in `PlatformInitVideo`, next to the other hints and before `SDL_InitSubSystem`, because SDL reads hints when it initialises. On the desktop the hint should simply have no effect. The other option would be to rewrite the loop as a browser-driven callback. I'd rather keep one loop with one yield point that both targets share.

The fullscreen block checks four things in order. `SDL_GetClosestDisplayMode` must succeed and return exactly the requested width and height. `SDL_SetWindowDisplayMode` must succeed, and so must `SDL_SetWindowFullscreen`. If any step fails, it reports "display mode refused: " plus the SDL error and destroys the window. Only after every step succeeds does it set `result->fullscreen` and hide the cursor. I'll move this into a shared SDL helper that receives the window, the size, the refresh rate, a pointer to the fullscreen flag and the error string. Window creation then only decides whether to destroy the window.

The ordering has to stay the same. The flag may be set only once fullscreen has really taken effect, because `PlatformDestroyWindow` reads it to decide whether to restore the display mode and cursor. A failure has to leave the flag false and fill in `error`. A windowed request must never call the helper at all, which the short-circuit on `request.fullscreen` guarantees. The create-window flags and the `SDL_CreateWindow` call only get reflowed to fit the line width; their meaning does not change.

For testing, I want to confirm four things. A fullscreen request with a size that has no exact mode fails with the "display mode refused" message and leaves no window behind. A successful fullscreen request sets the flag and hides the cursor, and destroying the window restores both. Each depth retry still carries the context attributes. In the browser build, the page gets control once per loop pass and never from inside a swap or a poll.